The serial link's waits (for a reply, for a quiet line, for the 25 ms and 1 ms pacing pauses) are measured by counting ticks of shared Qt timers. When the event loop is held up, the timer fires late and then catches up with early ticks, so a wait can end well before its real time has passed. A slow reply is then taken as missing, or a pause between frames comes out too short. Every wait should last its full real time, whatever the event loop does. A reply that arrived during a stall must still be taken, and nested waits must not cut each other short.

Today every wait but sleepFor calls waitUntil with a Tick (Watchdog, Delay or Delay2) and a tick count, and sleeps in a local event loop until the condition holds or that many ticks have arrived. A TickSource owns the three QTimers and starts each one only while someone waits on it. The 25 ms timer lingers for TIMER_LINGER_MS afterwards to keep its beat. wakeWaiters makes running waits recheck their condition when port data comes in or the port is lost. Tests swap in ManualTickSource, or the test's own CountedTicks and StalledTicks, to drive ticks by hand.

The flaw is that a tick is not a unit of time. StalledTicks models exactly the failure: the 25 ms timer's first tick comes late and the following ones come early as it catches up. A wait of n ticks therefore ends after much less than n × 25 ms of real time. The watchdog has the same problem, so a reply stage of REPLY_STAGE_TICKS can collapse after a stall. The stage also starts whenever waitUntil is called, not when the frame has actually left the port. And Qt timers only resolve whole milliseconds, which is coarse for the 1 ms pacing.

So I want each wait to carry a deadline on std::chrono::steady_clock and to sleep until the condition holds or that deadline has passed. I could keep the tick counting and add timestamps to it, but the shared timers and their start/stop bookkeeping would then exist only to wake the loop. Instead I'll use a single kernel timerfd, armed at an absolute monotonic time. It keeps microsecond precision and costs one system call to set. If timerfd_create fails, a precise single-shot QTimer rounded up to whole milliseconds takes its place. Waits nest, so I'll keep a stack of wait frames: when an inner wait ends, the alarm is re-armed to the wake time of the wait around it. Timing becomes a plain watchdog interval, a replyStage() duration and a pacing struct of beats that tests can shorten, so the whole TickSource hierarchy goes.

There are edge cases. An absolute timerfd value of zero disarms the timer, so the deadline has to be clamped to at least one nanosecond past the epoch. Events that are already due when the deadline passes, such as a reply that landed while the loop was stalled, must be handled before the wait gives up. The condition is rechecked after every event handled, which makes wakeWaiters unnecessary. A condition that no event changes, like a modem line, needs an optional poll interval. The 25 ms beat still needs a restart point and a way to compute its n-th future beat, with n = 0 and n = 1 both meaning the next beat, as they do now.

Callers have to follow. awaitReply should start its first stage at the moment the frame has left the port, computed from the line speed, and its second stage from now. The old stageMilliseconds polling helper and awaitLineSilence need a look. WAIT_DELAY_TICKS has to use the beat deadlines. Tests that call tickSource().setWatchdogInterval switch to the free setWatchdogInterval, and CountedTicks and StalledTicks go away.

Tests should pin down several things: a stalled event loop does not end a wait before its deadline, a reply that arrived during the stall is still accepted, and a nested wait leaves the outer wait's end time unchanged. lateReplyIsNotTakenForTheNextRequest should derive its lateness from replyStage() plus character times rather than from a tick count. Shortened pacing beats must keep the pauses of a long transfer in order.